The transfer component looks things up for itself during a transfer. Before each request it reads the CA bundle variable from the process environment, and for SFTP it builds the known_hosts path from HOME. Time-outs are changed through a setter after the component has been built. So its behaviour depends on whatever the environment happens to hold at request time, and tests have to change the process environment to steer it. The program's startup should decide trust files and time-outs once and hand them to the component when it is created. The component should then use only what it was given.

Today Inet::Impl::Begin sets the connect and whole-request time-outs from two members, connect_ms and request_ms. They start at kConnectTimeoutMs and kRequestTimeoutMs, and SetTimeouts can overwrite them at any time. Begin also calls getenv for CURL_CA_BUNDLE and, when the value is non-empty, passes it as CURLOPT_CAINFO. ApplyLogin reads HOME, appends "/.ssh/known_hosts", and enables host-key checking only when that file exists. So two of the inputs that shape a transfer are fetched from the process environment in the middle of a request. The header also has no comment on how the component may be used across threads.

The trouble is that configuration and operation are mixed together. A test that wants a different CA file or known_hosts has to mutate the environment, and the component picks up the change at its next request. Reading the environment is the job of whoever starts the program, not of the transfer code. I want a small settings struct passed to an explicit constructor. Its defaults should match today's values, so a default-constructed Inet still gets the standard time-outs and the system's own certificates.

The code suggests an alternative: keep SetTimeouts and add SetCaFile and SetKnownHosts next to it. I prefer construction-time settings. They state that these values belong to the component's life, not to a single request. They also remove any question of a setter racing a transfer on another thread. So I drop SetTimeouts entirely and add a header note that only Cancel may be called from another thread. Begin then reads settings.connect_timeout_ms and settings.request_timeout_ms, and <cstdlib> is no longer needed.

Edge cases:
- An empty ca_file means "use the system's own", so CURLOPT_CAINFO is set only when it is non-empty. That mirrors the old check for an empty variable.
- For known_hosts, an empty path means any key is taken. A non-empty path that stat cannot find behaves the same way, as it does now when ~/.ssh/known_hosts is missing.
A connect time-out of 0 would mean libcurl's built-in default connect time-out, so I document on the field that it must never be 0.

Callers that relied on the environment now have to build the settings themselves. The remote test gets a helper that creates a fresh component from the environment, so it trusts whatever certificate the environment names at that moment. The application's startup code probably needs the same helper, and the publish and check paths that construct Inet still need a look. In this fetch test, the fixture member becomes an optional that holds a default-built component. The time-out test cannot call a setter any more, so it emplaces a component with settings of 1000 and 500 ms and empty file paths. A fresh component has no state handler, so I pull the handler registration out of the constructor into a Watch() method. The time-out test calls it again after emplacing. All other uses switch from member access to the arrow.

The tests should still pin down the same behaviour. Every fault ends within the 10-second bound under the short time-outs, with its code, info text and a single icError state. A successful fetch after a failure clears the code and info. The state handler keeps firing on the caller's thread after a component is replaced. The proxy and SFTP cases keep working with settings supplied at construction rather than read during the request.